Text painted through the Qt painter surface skips the text layout step, whether on screen, in images, on printed pages or in PDFs. Texts are never fitted against the page frame, so they can overrun the page. Every Qt painting path should lay out text against the logical page as its frame, and all paths should behave the same.

Right now this file's Paint helper and the per-page loop in WritePaperPdf each build a QPainterSurface from the mapping and hand it straight to the paint callback. The laid-out drawing path in text_layout.h probably never runs for them, so texts are not placed against the page at all. The same two-line pattern appears at every Qt call site but the triple transit print, which also sets a font between the two lines. I want one shared helper in the Qt surface code, PaintLaidOut. It builds the surface and runs DrawLaidOut with a PageFrame of the logical page's width and height. Patching each caller on its own would let them drift apart.

Here I pass page.width and page.height, not the device width and height. The frame is in logical units, and the mapping already handles device placement, including the printable-area offset and the hairline floor. In WritePaperPdf the callback takes a page index, so I wrap it in a lambda that captures index. The layout step probably depends on ink bounds, so MeasureDeviceText should also report the glyphs' ink rectangle. A test should check that a text near the page edge is laid out inside the frame. It should also check that the ink bounds are non-empty for visible glyphs.